Videos recorded on phones are stored on their side, and some files use non-square pixels, declare colour and interlacing properties, or carry 10-bit HDR. The stream info reports only the stored width, height, pixel format and rate. The file info view shows a sideways size, and conversions keep the picture sideways or stretched. The info should say how the picture is meant to be shown, including its pixel shape, colour description, field order and bit depth.

Right now TVideoStreamInfo carries the stored Width, Height, PixelFormat, bit rate and frame rate and nothing more. Anything that builds output options or fills the info dialog therefore treats the stored picture as the shown one. To fix that, I add fields to the struct. Rotation and Mirrored describe the display turn, read from the display matrix and rounded to a quarter turn. SampleAspectNum and SampleAspectDen hold the pixel shape. ColorPrimaries, ColorTransfer, ColorSpace, ColorRange and FieldOrder hold the stream's declared values, and BitsPerComponent holds the depth. The defaults have to mean "nothing declared": 0 for rotation, not mirrored, a 0:1 aspect for unknown shape, the library's "unspecified" values (2 for primaries, transfer and space, 0 for range and field order), and 8 bits.

Those defaults matter because some code fills an info struct without probing. A default-constructed struct must still behave like a plain square-pixel, upright picture. The probe fills the new fields and the option builder reads them. A test should pin the defaults. It should also check matrices for 90, 180 and 270 degrees and a mirrored case, and check that an unset aspect stays 0:1.